When a drop-down control (a combo box, for instance) is open and its list holds the keyboard focus, Tab does not behave as users expect. The control should act as a single tab stop. Tab from the open list, or from a combo box's text box, should close the list and move to the next stop. Shift+Tab should close it and move to the previous stop. Today the focused view probably keeps the Tab or sends it somewhere else inside the control. Keyboard-only users can then get stuck or skip stops. The main window's sample-rate list shows the problem.

LDropDownControl already closes its view in KillFocus, so tabbing away from the control itself works. The existing TabbingAwayClosesIt test covers that case, with the focus on the control. Things change once the open view takes the focus, as a combo box's list does. The Tab then starts from the view, a focusable descendant of the control, and not from the control. The ordinary tab search probably treats that descendant as a stop of its own, or moves to a sibling inside the control. The control stops being one stop, and the view may still be showing when the Tab has been handled.

The fix belongs in the base class, so that every drop-down gets it. I plan to add a MoveFocusByTab on LDropDownControl. It closes the drop-down first, keeping the control alive with an RCPtr because closing can release things. It then records the control in the key's Path and passes the key up with PassKeyUp. The tab search then runs from the control as a whole, not from the view inside it. This is better than having each subclass, such as the combo box's list or its text box, handle Tab on its own, because it keeps the rule in one place.

While I am in the base class, I will move the open and close key handling there too. Today LComboSlider::OnKey and ProcessKey have their own IsKey helper and their own Down/Return/Escape logic. I will move that into OpenOrCloseByKey and CloseOnEscape on LDropDownControl, with IsKey and the Input.h include moving along with it. LComboSlider then only calls these. The combo box probably needs to route Tab from its list and its text box to MoveFocusByTab. I still need to check how it receives those keys. The open-list case must also not re-open or swallow the key on the way up.

The edge cases are Shift+Tab, which has to reach the stop before the control and not only the one after it, and the order of events. The list has to be closed by the time the new stop has the focus, and KillFocus closing it a second time must do no harm.

For the test in this file, TestDropDown needs an option that makes its view take the focus when it opens. Without it the bug cannot be reached. The fixture also needs a focusable sibling created before the drop-down, as the Shift+Tab target. The test opens the control by clicking, and asserts that the drop-down is showing and the view has the focus. It then presses Tab with no modifier and with Shift. It expects the next or previous sibling to have the focus and the drop-down to be closed. It reopens with a click on each pass. I will add matching tests for the combo box, covering the list and the text box, and for the main window's sample-rate combo, checking that focus lands on the buffer box or wraps back to the support link.